The ルビ display test has grown too big for what it checks. It draws the same faces over and over, keeps its own picture bookkeeping, checks the ルビ setting in a separate case that repeats the drawing case, and also takes the demo song's screenshots, which have nothing to do with how one reading is drawn. It should be a short, table-driven test: each face, each mode, a written reading, a reading with its own times, a dictionary reading and a wrapped line, each checked on screen. The screenshots and the splitting check should live with the tests they belong to.

Right now `RubyDisplayTest` builds a `Face` value (the grabbed picture, a whole repaint, the base word's rectangle, the band and the row count) through `Show`, with a separate `Stage` helper to set up a `CStageView`. `readingOverItsBase` checks four timing rows per face, plus a wrapped row. `settingAppliesAtOnce` then loads a window and a stage again and walks through Written, Automatic and None, comparing content heights, row heights and whether 空 gets a dictionary reading. `editClicksPassTheBand` clicks the band with both buttons, stamps a split and checks that both parts still carry the reading. `screenshots` opens a full `CKaraokeDlg` on the demo's さくらさくら. `cleanup` puts the mode back to Automatic because cases change it and leave it that way.

Most of this overlaps. The setting "applied at once" is just a mode chosen before the wipe and a band that is there or not, so I'll make the mode a column of `readingOverItsBase`. `Show` takes the mode, sets it after the window is exposed, processes events, then steps the wipe. It returns false when the grabbed screen differs from a whole paint, so every row also checks the repaint. The base word rectangle, the last grabbed screen and the line height go into members instead of a struct. I'll work out the band as the line height minus the word height. For the stage that is the last row's `rect.height()`, and for the window it is `CurrentSpot()->line.height()`. This works for None too, where the band must be exactly 0, and I don't need to trust `RubyBand()` to report 0. When there is no band, I look at a strip at least 16 pixels high above the word and expect neither sung nor unsung colour (`Back`). Otherwise each half must show only its expected colour. A kanji row, 空, covers the dictionary reading in both faces. The own-times row and the wrapped row are stage-only, since the stage is where wrapping and header times go through a separate layout path.

The wipe now runs in 41 even steps from 0 to `seconds`, not in 0.05 s increments, so the step count no longer depends on the target time. For the window I load the lyrics and then resize to 300×150. The -32 font stays, because the kana's strokes need to carry the exact colour for `Only` to hold. Since every `Show` sets its own mode, `cleanup` no longer has to reset it, and `m_display` is rebuilt at the start of each `Show`. So `cleanup` only needs to drop the stage window.

The edit-click case shrinks to its point. With the left button, a click `RubyBand() + 4` above the word's centre, which is above the word and so lands in the band, opens no inline box. On the word it opens one. The check that a split keeps the reading belongs to the data layer, not to the widget. I'll add it to the round-trip test there: right after each `SplitBlock`, the Written description must still equal the one taken before the split.

The screenshots move into the stage view test, which already has a dialog and a view and saves pictures. There, the demo loads into both, the dialog gets a -48 font and the view's geometry, both are set to 12.8 s, and both pictures are saved. I'm dropping the old assertions about header-sourced spans and the span count; the data tests should be the place for those. `ArtifactsFolder` then has only the stage view and `KaraokeDlg` tests as callers, so I'll give each a local copy and take it, along with the `QDir` include, out of `KaraokeTestSupport`.

What the test must pin down: in both faces the reading sits right above its base and wipes with it or with its own times. None leaves no band and no colour. Automatic reads 空. The screen after incremental repaints matches a whole paint.